The cross-check that renders text pages and compares what OCR reads with the text layer stops at the page cap, and nothing tells the user which text pages were left unchecked. A page that misreports its text past the cap passes unnoticed. A page inside the cap that fails to render also spends a place that another page could have used. I want failed renders to hand their place to the next text page past the cap. The detection result should list the text pages that never got checked, so the user knows what was skipped and can lift the cap to check them.

Today, input collection for a capped run picks the text pages to cross-check, and any text page past the cap is dropped without trace. The recognition queue takes its fixed sequence of jobs and renders each one when it joins the window. A render failure comes back from take_rendered as the page's failure. Nothing refills that place. The result JSON carries ocr_pages_remaining and pdfium_blind_pages but has nothing for the cross-check. So a sixty-page document with a lying page at index 55 gets cross-checked only up to the cap, and the run says nothing about the last ten pages.

The fix has two parts. Collection keeps the pages past the cap as a list of spares next to crosscheck_pages. With the cap on, a sixty-page text document yields the first fifty to check and the last ten held back. With the cap off, all sixty are checked and there are no spares. Then I give the result a crosscheck_pages_remaining field, emitted after pdfium_blind_pages, holding whatever spares were never used.

The replacement belongs inside RecognitionQueue, because only it knows a render failed, and it knows that at the moment the job starts. I'm adding a replaceable flag to RecognitionJob. When a replaceable job cannot be rendered, the queue appends the next spare to the end of the job sequence at the same scale. I considered rendering extra pages up front in case some fail, but that would raise the number of images in hand above the window. Appending one job per failure keeps the bound. Appending may reallocate jobs_, so fill has to copy the job before starting it rather than hold a reference. The caller also needs to know which page the next take answers for and whether it was replaced. So the queue gains peek, more, and spares_left, and the caller loops on more instead of counting a fixed number of jobs.

Edge cases. Several pages can fail, and they take spares in order. When the spares run out, the failure cannot be replaced and simply counts as done. A replaced page should not advance progress on its own, because its replacement will. The total stays at the cap, so progress still reaches its full count. OCR-requested pages must not be replaceable. Their own cap and remaining list already exist, and a failed OCR page is reported as before. Both window sizes have to behave the same, since the order in which spares get consumed must not depend on how far ahead rendering runs.

Elsewhere, the JSON serializer for the detection result needs the new key. Whatever asks for the run with the cap lifted probably also needs a look so it doesn't produce spares. The end-to-end run with a lying page past the cap should report it unchecked when capped, and should find its values once the cap is lifted.

For tests, I'll use a scripted engine and a keyed renderer over three text pages with two spares. The cases are: no failures, where the spares come back as remaining; one failure, where the first spare is recognized and the second remains; and every checked page failing, where both spares are recognized, none remain, and progress still ends at three of three. Each case runs with windows 1 and 4. I'll add a JSON key-order check, plus the sixty-page collection split with the cap on and off.